The messages Vantor shows at its first start cannot be translated. This covers the question about a missing records file, its buttons, the open-file dialog, the error when no records file can be created, and the warnings about unreadable or unsaved settings. All of them are fixed English literals that Qt's translation tools never pick up. These dialogs are the first thing a new user sees, often before any setting is right, so they should be translatable like the rest of the interface. Each should form one whole sentence a translator can reorder, not fragments joined together in code.

Today the first-start code builds every user-facing text with QStringLiteral. Two file-level constants, RecordsTitle and SettingsTitle, hold the dialog titles. questionFor picks one of two intros, depending on whether the missing location came from a user or machine setting. It then appends a fixed question with the + operator. WindowStart::open does the same with each settings problem, adding a trailing sentence about what Vantor does next. lupdate cannot see any of this, and a translator who did get the strings would still receive sentence halves and could not move the clause order around.

Most of these are free functions in an anonymous namespace, not QObject members, so plain tr() is not available there. Calling QCoreApplication::translate with a context string at every site is one option, but it is noisy and risks typos in the context. I will declare a small empty struct with Q_DECLARE_TR_FUNCTIONS and call its tr(). That gives one named translators' context for the first-start texts, which I will name vantor::FirstRun. Other modules are getting the same treatment, each with its own context struct: settings problems, spreadsheet model errors, the xlsx writer and the export. So this fits the pattern, and it needs the QCoreApplication include. The settings module's problem texts are what I pass in here, and they get translated in their own context there.

The titles cannot stay namespace-scope constants. A static QString is initialised before main, before any translator is installed, so a tr() in its initialiser would always yield the source text. I will turn "Records File" into a function, recordsTitle(), and call FirstRun::tr("Settings") inline in reportSettingsProblem, since it is used only once. The button labels (&Create, &Open..., &Quit), the open dialog's caption and its filter string also go through tr(). Translators must keep the "(*.mdb)" and "(*)" patterns intact, or the filter breaks.

I will replace concatenation with placeholders. The question becomes "%1\n\nCreate a new, empty records file there…" with the already-translated intro passed to arg(). The two settings-problem suffixes become "%1\n\n…" wrapped around the problem text. One edge case needs care: the intro and problem texts may contain file paths. Paths can hold a literal "%1", so the substitution must be a single arg() on the outer string. It must not run chained again over text that already includes the path. The intro's own arg calls with two parameters substitute both at once for the same reason. The inner strings keep their existing arg order, so a translator can reposition %1 and %2 freely.

Nothing changes in behaviour when no translator is loaded. The source strings are the same English as before, including the "\n\n" breaks. The long "goes on without it" sentence is simply rejoined onto one line. The early return in reportSettingsProblem and the button constants CreateButton and QuitButton stay as they are.

For tests, I will check that with no translation installed, the question text, titles and button labels reaching the DialogService fake match the old English exactly. That covers both the named-setting and default-location branches. I will add a case where the settings file path contains "%1" and assert that the final message still shows it literally. I will also install a small test translator for the vantor::FirstRun context and assert that a translated title, button or sentence reaches the dialog service.